The catalogue's operations now report their outcome through the project's result type, not std::optional plus a separate lastError(). The command-line card tests still call value_or on what addSpell returns, so they no longer build. They should compile against the new interface and keep treating a failed add as spell number 0.

In initTestCase, the card command-line test adds two spells to the "ROYAUMES" game, "Soins" and "Boule de feu", using fixture RTF files. It takes each number with value_or(0) and then checks that both are non-zero before creating the characters ÉLODIE and CÉLIA. addSpell's return type is changing to a result wrapper whose fallback accessor is named valueOr, not value_or. So this test needs the same rename the other test helpers get. The behaviour stays the same: a failed addSpell still gives 0, and QVERIFY(soins && feu) catches it.

I could unwrap the result and print its message. Other test files do that for open(), but here the existing non-zero check already reports the failure, so the smallest change is enough. The soins and feu values are still passed to the character for ÉLODIE as before. Nothing new needs testing. The test only has to build and pass again.